A running cookie deletion cannot be stopped once it has begun. It also decides which domains to keep from a view of the ignore list taken before it starts. If another process adds a domain while a deletion runs, that domain's files can still go, and the list form and the walking form do not share one decision path.

The summary is worked out by counting before and after, not from what the deletion itself removed. Wanted:

- A stop request ends the deletion early and reports that it was stopped.
- The summary tells exactly what went, and the remaining files stay in the list.
- A domain added to the ignore list mid-run is kept from then on, in both forms.

Today the deleter comes in two shapes that share little. A `FWalking` flag picks between working through the scanned list and walking the stores. `WalkAndDelete` takes its roots and homes as arguments, and `KeepsFolder` answers whether a folder is the root of a store that keeps its root. Only the walking form keeps a tally of what it deleted, in `FWalkDeleted`. The header says the `Summary` is counted before and after the deletion. Nothing in the class looks at `Progress` except to report counts, so a running deletion has no way to end early.

The stop and the late ignore-list edit share one underlying need. The decision whether a file may go has to be made while the deletion runs, site by site, and not once up front. So I want one object that both forms ask: a shared `TDeletionRule`. It answers `KeepsDomain` for a domain and `NotTheStores` for a store and path, which takes over the old folder checks. A caller can set it before the start, which gives tests a seam; otherwise it is made for the stores when the deletion starts.

The rule probably looks at the ignore list file again before each domain is judged. If that file has changed and cannot be read, it should keep everything from then on rather than guess. Asking the rule once per run of records of one domain keeps that re-reading from happening per file.

For the file pass I'd rather pick the step once at creation, as a member-function pointer `FFilePass`, than keep branching on a flag throughout. Then both forms run the same tail: `RemoveEmptiedFolders`, then `Deliver`. The roots and homes become members `FRoots`/`FHomes` so every step reaches them. `FWalkDeleted` becomes `FDeleted`, filled by either pass, and the summary is made from it. This matters after a stop: a before-and-after count would also count files another clean removed first, and counting what was deleted lets one code path serve the stopped, failed-walk and complete cases alike. For the same reason, `WalkError` no longer means "what it deleted is gone unaccounted"; `Summary` tells what went before the error.

The stop itself rides on `Progress->Stop`, read relaxed through `StopAsked`. The awkward case is a stop that arrives just as a domain is judged. Half a domain deleted would be the worst outcome, so a stop seen at judging time keeps the whole domain and marks the run stopped. In the list form each worker share can carry that mark itself. The walking form judges domains inside the walk, possibly on several threads, so it needs an atomic `FStopKept` for it.

`Stopped` on the deleter then reports that files were left undone. `KeptCount` has to count the files not reached as well, so its comment changes. A file that another clean removed first leaves the list but is not counted as this deletion's.

Tests should pin down four things, in both forms:

- A domain the rule starts keeping between two sites keeps both of its files, and earlier domains are gone.
- An unreadable changed list keeps every later domain.
- A stop leaves each domain either whole or fully deleted, and sets `Stopped`.
- The summary matches the files that actually went.

Running on one thread and injecting a rule subclass with a hook after each judgement makes these deterministic. The scanner gains a matching `Stopped` and stop in the same spirit. Callers that show progress may want to offer the stop, and they still need a look.